Today a request handler can get stuck waiting on the network. A client that sends headers promising a body and then goes quiet ties up one of the four workers until the body deadline, so a handful of such clients can starve everyone else. When the connection cap is reached, connections that sit idle keep their slots and new clients are refused. I want the body each route needs read in full before its handler runs, and idle connections to give way to new ones at the cap. A client sending `Expect: 100-continue` over HTTP/1.0 should also get no interim 100 response.

Right now `Servidor::ouvir(host, porta)` starts its own I/O threads. Those threads read request heads and push each `Pedido` into a mutex-guarded deque, counted by a futex counting semaphore. The app starts `limites::trabalhadores` threads, and each one loops on `receber()` and calls the handler. The body is read lazily. `ler_corpo(maximo)` runs on the worker thread, waits on the socket under the body deadline, and sends the 100 if the client asked for it. So a client that promises 100 bytes and sends nothing, or drips one byte a second, holds a worker for the whole deadline. With four workers, four such clients stall every other request. That is the cause. The handler is the one waiting on the network.

One fix the code invites is to keep the queue and make `ler_corpo` non-blocking, or to add more workers. Neither removes the wait. The fix that does is to decide, from the head alone, how many body bytes a route reads, and to let I/O finish reading those bytes before the handler is ever called. So `ouvir` will take a handler and a limit function of method and target. The workers run the io_context themselves: each request is read, handled and written on one thread. The queue and the semaphore go away. `ler_corpo` becomes a cut of the body already read, and it never waits. A route whose limit is 0 reads nothing, so a 100 is never sent for it. The same function is the natural place to skip the 100 for HTTP/1.0. The app passes a limit that allows a body only for POST to the login path. Its loop of `receber()` becomes a handler lambda.

For the cap, I keep connections that are waiting for a head in a list held by the core, ordered from the one that has waited longest to the newest. This covers new connections and those kept alive between requests. When the cap is hit, the oldest idle one is closed to make room. Each connection stores its own place in the list, and that place is changed only under the mutex. A connection's destructor removes it before the raw pointer could dangle, and the list also holds a weak_ptr so it never keeps a connection alive.

In the tests, `usar` now calls `ouvir` with the handler dispatcher and a test limit: targets starting with "/ler" read up to 100 bytes, "/oito" up to 8, and all others read none. Any test that posted a body to "/" has to move to "/oito" or "/ler", because "/" now reads nothing. This applies to the cut-at-maximum cases, the chunked and trailer cases, and the Transfer-Encoding cases.

The behavior to pin down is as follows. The 100 appears only when the route reads a body. A POST to "/ler" over HTTP/1.0 with Expect gets 200 with the body "ok". A body pinged one byte a second closes the connection with no response, and the handler is never reached, which I check with a counter that stays at 0. Eight clients that promise bodies and stay silent, more than the four workers, must not delay a plain GET whose client gives up in 5 s, well before the 15 s body deadline.

For the cap test, both ends of more than `limites::conexoes` sockets live in one process. I raise RLIMIT_NOFILE to its hard maximum and skip the test if it is below `2 * conexoes + 64`. I then open `conexoes + 8` silent connections and check that a new GET is answered and that the first silent connection was closed. A second GET afterwards shows that a connection kept alive after being served also joins the idle list and can be evicted.